When a command is applied, any text typed into its parameter editors goes directly into the AT request, and that includes control characters. A stray carriage return or similar character can break or alter the command sent to the device. Such a command should be refused with a message in the log that names the offending parameter, and nothing should be sent.

Right now ApplyCommand builds the values string with BuildParameterList, glues it after "AT", the command name, an equals sign, the password and a comma, and sends it. BuildParameterList appends each editor's text, or the chosen option's OptionValue, followed by a comma. It never inspects the content. Control characters that get in through a pasted value or an option definition therefore land in the request unchanged. Stripping them quietly would send a value the user never meant to send, so refusing is the better choice. I also want the log to point at the specific parameter, which means the check belongs inside the loop where the parameter index p is known.

The plan is to collect each value into a local and test it with FirstControlChar. The index of the first offending parameter goes out through an optional int* that defaults to nullptr, so the other callers of BuildParameterList still compile. That probably includes the apply-all paths, which I still need to look at. ApplyCommand checks that index before building the request and logs UnsafeValueMessage. A test should cover three things: a value containing a control character blocks sending and reports the correct index; when several parameters are bad, the first one is reported; clean values still come out as the same comma-separated string.